The RFID character handler acts on at most one reader reply per character event. When two replies arrive together, the second one is lost. A bad or stray byte at the front of the buffer can also make a good reply behind it vanish. The handler should act on every reply that arrives, in order. If a reply's handling closes the port, nothing after it should be acted on.

Today `TReaderReceiver::Feed` returns one optional reply. It reads the length from `FBuffer[0]`, waits until that many bytes plus one have come, parses once, and then clears the whole buffer. Any frame packed behind the first one is thrown away. A frame with a bad CRC throws away everything after it. Insertion is also capped at `kMaxBuffer`, so the excess is simply dropped. I'm making `Feed` return a vector of replies. It takes every whole frame with a good CRC and skips bytes that start no frame one at a time. It waits on an incomplete length at the front only while no good frame lies behind it, so the buffer that is kept is shorter than 256 bytes.

In `ComPortRFIDRxChar` I then loop over the replies and keep the existing switch, now reading `reply.Kind` and `reply.Tid`. The catch is that a handler such as `CaptureTag` may close `ComPortRFID`. Dispatching later replies to a closed port would be wrong, so I check `GetConnected()` after each reply and return. Tests should feed two replies in one chunk and expect both. They should also cover a frame split across calls, and a stray or bad-CRC prefix followed by a good frame.